The main window's menu items are currently found by looking up a string name in the command context, for example `w.context().action("mnuSave")`. A misspelled name compiles without complaint and only shows up when something runs. The menu construction is moving to a structure with one typed member per menu and menu item, and callers reach the items through that structure. The recovery tests still trigger New, Open, Save and Save As through the old string lookup. They need to reach those items the same way the rest of the code now does.

In the recovery tests, New, Open, Save and Save As are triggered with `w.context().action("mnuNew")` and similar calls. Elsewhere, frmMain now keeps the result of `buildMenus` in a `menus_` structure. It wires the File menu directly to members such as `menus_.mnuSave`, and the command modules take `ctx_` and `menus_` together through `connectCommands`. The context's string lookup is probably no longer the way menu actions are meant to be found, and it may be going away. If so, these tests either break or keep exercising a path the window no longer uses.

The main window test file already lists every menu item by its MenuActions member and objectName. That suggests a shared test helper for getting a window's item by name. I mean to add a helper header, `mainwindowtest.h`, and call `menuItem(w, "mnuSave")` in place of each context lookup. This keeps the test code short and readable, and it puts the lookup in one place instead of every test reaching into frmMain's internals.

One edge case matters. The RecoveryKeeping table passes the fixture, so the calls become `menuItem(t.w, ...)`. The helper needs to fail loudly on an unknown name rather than return null and crash on `trigger()`. The behaviour under test stays the same. Save still writes LF and clears the recovery files. New with the No answer and Save As still remove the kept untitled file. Open still records the path and the BOM form.